The renderer test suite is too tightly coupled to how an object's parts are drawn today. One test fixes the exact order in which the parts of a multi-part object are painted by depth. It also checks specific colours at hand-picked pixel offsets, and it relies on faces with a part index beyond the part count being skipped. A legitimate rework of part sorting or square projection would break it even when the picture is still right. That test should go, so the suite covers the contract without pinning incidental drawing details.

PartsAreDrawnFarthestFirst builds an object from four facing squares with different sizes and colours. Three are assigned to parts 0, 1 and 2, with part point depths of 50, -50 and 0. The fourth has PartIndex 7, with PartPointCount set to 3. After rendering at distance 1000, the test checks the centre pixel, then the colours at 50 + 15, 50 + 25 and 50 + 40 along row 40. It then negates the depths, clears and renders again to see the large part cover the rest. So it fixes three things at once: painter's ordering driven by the z of PartPoints, the pixel extent of each square at that distance, and the rule that an out-of-range part index is never drawn.

I could weaken it to just the two centre checks. But that still ties the suite to the present sorting scheme, which is the coupling I want gone. Tests of this kind are being trimmed in the sphere, surface, outline, deep-sky and archive suites too, so deleting this one fits.

Before removing it I'll check whether anything else covers the out-of-range part index. FacesThatAreNeverDrawn probably does, but it needs a look. StartObject, SetFacingSquare and Finish are still used by the tests that stay. Centre and PaletteIndexOf may end up unused, and if so I'll drop them so the fixture builds cleanly. No new test is needed; the remaining RenderObjectTest cases must still pass unchanged.